Every comb bank commits its whole delay array as soon as it is created, although the rings of most settings use only a small part of it. With several reverb instances loaded, that is a lot of resident memory nobody touches. The storage should come from the system only as the rings need it, so memory follows the settings in use. The audio thread must still never take page faults when a ring grows, and creation must stay fast. Output and parameter behaviour must stay the same.

Today makeAlignedFloats maps anything past kZeroedMapBytes with MAP_POPULATE, so the whole mapping is committed up front. Smaller sizes come from aligned operator new and are cleared with memset. TComb_M::allocate asks for the full array of frames times kLanes floats, so each instance pays for the longest ring it could ever need. setRing and fitRing grow the ring anywhere in that array because all of it is already resident.

Simply dropping MAP_POPULATE would save the memory, but the first write into a fresh page would then fault on the audio thread. That is the thing the population was there to avoid. So I want to commit part of the array up front and commit more ahead of need on another thread. allocate works out the ring the current lengths need and commits that much or an eighth of the array, whichever is larger, and at least one tile. The remainder is mapped MAP_NORESERVE. The delay queues already have a helper thread, DelayGrower, that grows storage off the audio thread. Rather than start a second thread, I'll pull that helper out into a shared grower with a client interface. TDelayQueue and TComb_M both enlist with it and implement serveRequest. TDelayQueue loses its friend access and its own thread code. TComb_M enlists in its constructor and needs a destructor that dismisses itself before the storage goes away.

Committing without changing the contents matters, because the audio thread may be writing beside the helper. Writing zeros from the helper would race with it, so commitFloats uses madvise with MADV_POPULATE_WRITE. Where the headers lack it, it falls back to 23, the Linux 5.14 value, and it rounds the start down to a page boundary. If the call fails, it returns false. At creation that is harmless because nothing else sees the storage yet, so a memset commits it instead. From the helper, a failure just means those pages get committed on first touch, as they were when nothing was populated.

On the comb side, reachRing resizes like setRing but grows only into frames already committed, and records what it wants in commitWanted for the helper. setRing keeps growing at once and lets the system commit what it touches, for callers off the audio thread. The committed and commitWanted counters can be relaxed atomics, because the storage reads the same whether committed or not. In allocate I have to clamp each length to frameTotal − 1 and the ring between kMinRingFrames (or frameTotal, if smaller) and frameTotal. Otherwise the initial commit could overshoot the array or fall short of the ring.

Tests should pin down several things. After construction, committedFrames is at least an eighth of the array and covers the ring. A reachRing past that stays within committed storage until serveRequest runs, then reaches the full length. setRing grows immediately. The comb output is sample-identical whichever path grew the ring. Creating and destroying many instances leaves the shared helper running only while clients exist, and the delay queues still grow as before.